Several test files each carry their own copies of the same small helpers. They read a whole file into a string, split text into lines, join lines with newlines, and run the replay command and capture its status and output. The copies differ in small ways. One reads without binary mode, and another `Replayed` struct folds standard error into the output. Every new test adds another loop of stringstream boilerplate. I want one shared set of these helpers used by all the tests, so that the tests read more plainly and behave the same everywhere. The checks the tests make should stay as they are.

In the study replay tests, `PlayedStudy` splits its recorded text into lines with a getline loop. A local `Replayed` struct holds only `status` and `out`. The local `Replay` joins the lines by hand, writes them to a temp file, appends the path to the options, calls `RunReplay` with two ostringstreams, removes the file, and returns the path followed by stdout and stderr run together. The participants and actions tests skip that helper. They build their own `out`/`err` streams, numbered out2, err2, out3 and so on, and read rows by calling getline on an istringstream. `RecordFolder::Put` joins lines in its own loop, and `Findings` splits stderr with yet another loop. The replay command tests have a near twin of `Replayed` with separate `out` and `err`, plus a `Joined`. Other tests carry a `FileText`, an inline istreambuf read, or an `rdbuf` copy into a stream.

The cause is plain duplication, not a bug. The duplication has already drifted, though. One `FileText` opened the file in text mode while the others read binary. Two `Replayed` structs disagree on whether stderr is kept apart. I put `FileText` (binary), `Lines` and `Joined` next to `WriteTempFile` in the shared test support header. That header now needs `<sstream>`. A separate replay-side header supplies `Replayed` with `status`, `out` and `err`, together with `Replay(args)`. The two replay test files then include these in place of the replay command header.

In this file I keep a thin wrapper for the "write lines to a temp file and replay it" case. I rename it `ReplayLines` so it doesn't collide with the shared `Replay`. It still returns the path, then stdout, then stderr in `out`, because the altered-header checks search `out` for ":line: message", stderr included. I push the temp path onto `options`, call `Replay`, and remove the file through `options.back()` before building the result, so the returned string is the same as before. The tests that used raw streams move to `Replay` and read `.out` and `.err` directly. `Findings` becomes `Lines` plus `std::erase_if`, which needs C++20. I should check that the project already builds with it.

One edge case is the participants test. It used to getline twice without checking. Indexing a vector could go out of bounds, so I add `ASSERT_GE(rows.size(), 2u)` before using `rows[1]`. `Lines` drops a trailing empty line the same way the getline loop did, so the row contents don't change. `Joined` puts a newline after every line, which matches the hand-built text. `RecordFolder::Put` can write `Joined(lines)` to a temporary ofstream in one expression.

Beyond this file, the replay command tests lose their local `Replayed`, `Replay` and `Joined`. Their `ArenaRecord` becomes `Lines(FileText(...))`. The record writer test's `SceneIndexes` reads through `Lines` and uses `std::iota` in place of its `Upto` helper. The map check, study, game setup and fuzz regression tests switch to `FileText`, and the recorded-game helper uses `::Lines`, qualified because its own member is also named `Lines`. The game setup `FileText` used to read in text mode. Its files are probably plain maps, where binary reading changes nothing, but that still needs a look on platforms with CRLF.

No new test is needed. The existing assertions are the check: statuses, CSV header and rows, findings text, and action rows should pass unchanged. That shows the shared helpers reproduce the bytes the hand-rolled loops produced.